UTF-8 ↔ UTF-16 conversion is hand-rolled in several places. The widget-binding code's ToWide and FromWide each carry their own MultiByteToWideChar/WideCharToMultiByte boilerplate, and the platform layer, the list reader and the listing encoder have their own copies of similar logic. These copies can drift apart and behave differently at the edges. I want every place that converts text to use the single shared conversion, with no visible change in behaviour.

Today ToWide and FromWide each call the Win32 conversion API twice, once to size the buffer and once to fill it. They short-circuit empty input, and they clamp a non-positive length to an empty result. The platform layer's Widen and Narrow are almost identical copies. The project now has a shared text codec that exposes plat::Utf8ToUtf16 and plat::Utf16ToUtf8, and the platform layer already switches to it. So this file should include TextCodec.h and forward to those functions instead of keeping its own copy.

On Windows, wchar_t and char16_t are both 16-bit UTF-16 units. Reinterpreting the buffer pointer is therefore enough for ToWide, which copies the u16string into a wstring, and for FromWide, which wraps the wstring in a u16string_view with no copy. I keep these two wrappers rather than changing every caller, because the Win32 calls here still want wchar_t.

Edge cases a test should pin down: empty strings both ways, non-BMP characters that round-trip through surrogate pairs, and text containing embedded NULs, which must keep its full length. Malformed UTF-8 may now be handled differently than the old API handled it. I should check what the codec does with it and whether any caller depends on the old result.